Root isolation fails on integer polynomials whose roots differ in magnitude by more than double-precision scaling can cover, roughly a ratio beyond 2^1800. The double-based starting guesses are then refused outright, so those polynomials never get certified boxes from the fast path. Refining a root whose ball is still too wide for a Newton step, which is common with ill-conditioned polynomials, is also slow and can give up at the precision ceiling. Every root should be isolated and refinable regardless of how widely the roots spread or how close together they sit.

Today `isolate` asks `approximateRoots` for double guesses that share one `scale`. When the Newton-polygon radii span more than 1800 in log2, it gets false back and leaves `done` unset, so these inputs skip certification entirely. The doubles themselves are not the limit: each hull edge already gives a circle radius and a count of roots. Only the single shared scale cannot cover them all. So I am changing the guesses to carry a per-guess exponent plus a `polished` flag, and `approximateRoots` now always returns guesses. When the spread is too wide it just places the right number of roots on each circle, as 2^whole times a double of modest size, and skips the double-precision polishing.

For the unpolished case, `isolate` needs its own iteration in arithmetic whose exponents cannot overflow. `aberthStep` already works on Arb midpoints, so I reuse it over the whole vector at 64 bits. I need a stopping rule, so the step returns true when its correction is at most 2^−40 of the guess's lower magnitude, or when it cannot divide because the value, derivative or denominator is zero. I sweep all guesses until one full pass converges, with a cap of 200 passes. `certify` stays the judge either way. If the iteration ends poorly, certification fails and the existing fallback runs as before. I could instead run Aberth in Arb for every polynomial, but the double path is much faster in the common case, so I keep it and use Arb only when the flag says the guesses are raw.

The second problem is in `refine`. When three Newton steps at doubling precision fail to halve the radius, it bisects a real root or reisolates a complex one. At that point it also calls `giveUp` if the precision has gone past `kMostPrecision`. For an ill-conditioned f, the Newton step on the whole ball fails because the bound of f′ over a wide ball can contain zero, even when the midpoint is very close to a root. I am adding a `polish` that runs Newton on the midpoint alone. It iterates at most 64 times and stops once a step is below 2^(−prec/2) of the point. Then it asks `inclusionBox` for a proven region around the result.

The new region has to be tied to root i. For a real root, I take an interval around the real midpoint of half-width twice the box's real radius. I require it to lie inside the current real interval, and I require `signAt` to show that f does not keep the same sign at both ends. Then I swap it in. For a complex root, the box must lie inside `isolating_[i]`, and I intersect the current ball with it part by part. `arb_intersection` reports an empty result, and I treat that as failure. `refine` tries `polish` up to three times at doubling precision while it stays within `kMostPrecision`. It counts a success only if the radius drops below the original, not the halved target, and records the precision it used. Otherwise it falls through to bisection or reisolation. I am also dropping the `giveUp` there, since precision is clamped to `kMostPrecision` and bisection still makes progress. That needs a check that the loop still terminates in the worst case.

The header needs the new `RootGuesses` fields, the new signature, and a declaration of `polish`. Any other callers of `approximateRoots` need a look.

Tests should isolate a polynomial whose root magnitudes differ by well over 2^1800, for instance (x−1)(x−2^2500), and check that it certifies with correct counts. They should also refine roots of a clustered, ill-conditioned polynomial, such as a Mignotte-type one, to high accuracy, for both real and complex roots. The refined balls must still separate the roots.